The communication code waits for replies by sleeping in the real event loop, so the clock abstraction can't govern those waits. Tests that use the manual clock either stall for real time or can't drive timeouts deterministically. Waiting should be routed through the clock. The system clock should keep really waiting, and the manual clock should finish a wait instantly while still letting pending events run.

Right now Clock only reports time: now() gives a QDateTime and tickMs() a monotonic count. SystemClock keeps an origin_, and ManualClock moves only when set() or advance() is called. The communication code's waits are not part of the interface, so they probably process events against real time no matter which clock is injected. A test on ManualClock then either blocks for the full wait or never sees a timeout expire. I'm adding a pure virtual waitEvents(ms) to Clock. SystemClock implements it as a real sleep in the event loop. ManualClock runs whatever events are already pending and then advances by the whole ms in one step. I'm not stepping in small increments, because that adds complexity for no gain. The wait is const, like the other accessors, so callers holding a const Clock& can use it. That means ManualClock's at_ and ticks_ become mutable.

The callers in the communication code still need a look so they go through the clock instead of waiting directly. Tests should pin down that a ManualClock wait advances tickMs() and now() by exactly ms, that pending events get delivered during the wait, and that a zero-length wait leaves the time unchanged.